The program can compare the editor's project with the module (Tools > Compare with module), but it cannot compare it with another project file on disk. To see how two saved projects differ, you must open them one after the other and check each field by eye. I want a File menu command that picks a project file and says whether it matches the project in the editor. If it does not, it lists each field that differs with both values. The command must leave the editor untouched. The upcoming loop check also needs its prompts and messages in all four languages.

This table is the program's text catalogue. Each row has a numeric id and four strings, in Italian, English, German and French. Menu captions and messages are looked up here by id. The File menu runs up to 107 for Exit. Rows 120 to 122 serve Tools > Compare with module: one line says nothing differs, one introduces the differences, and a per-line pattern "%1: project %2, module %3" gives the caption and both values. There is no text yet for comparing against a file, and none at all for the loop check.

I can't reuse 122 for the new comparison, because its wording names the module as the second side. Here the second side is a file, and the first side is "this project" rather than just "project". So I'm adding 123, 124 and 125 right after the module-comparison rows, in the same shape. The same and different lines take the file's name as %1. The per-line text keeps the same %1/%2/%3 order that the shared message code fills in: caption, the editor's value, the file's value. The menu caption goes at 108, next to the other File entries, with an ellipsis because a file dialog follows.

I need to be careful with the accelerators. The English caption marks the m in "Co&mpare", and the French does the same, probably to avoid a letter already taken in the File menu. Italian uses p and German uses v. I still need to check them against the existing File entries in each language. The French rows follow the catalogue's convention of a non-breaking space before a colon or question mark, written as \u00a0, in 124, 125 and the loop check questions.

The loop check texts get their own block starting at 4400. The first row is the warning before anything is forced: the module's output is driven to each point, the relay may switch, and whatever the loop drives will follow. It asks whether to continue. The step questions, 4401 for an output point and 4402 for a relay state, use %1 for the step, %2 for the step count and %3 for the value or state. I'm keeping the answer words "ok" and "fail" untranslated in every language, because the answer is probably parsed from those literal words. Translating them in the hint would invite answers that the parser rejects. The relay states are 4403 and 4404. Row 4405 reports a requested point clamped to the manual output's range, with %1 as given and %2 as forced.

Outside this file, the main window needs the new menu action and the comparison routine. Opening the chosen file must go through the same path as Open, so the editor's rules apply and a bad file reports text 53 with the path and the refused key. The key-by-key differences and the shared message display must also be in place. The command-line diff and loopcheck commands come along too, but their English output is handled separately.

The tests should pin down the following. An identical file gives an information message whose only line is text 123 with the native path. A file with two changed fields gives a warning: text 124, then lines like "Max Input: this project 20.000 V, file 15.000 V". A different input type makes each side show its own unit. A file that fails to open shows text 53, the path and the offending key. In every case the editor's project must be left as it was.